Tests that need to modify records make their own copy of the demo office beside it, named from the office folder plus a suffix. When the office is torn down, those copies stay on disk. The copies should be cleaned up together with the office so test runs don't leave stray folders behind.

Right now DemoOffice removes only m_folder in its destructor. Tests such as OfficeWithDescribedPayments and OfficeInAnotherStoredOrder build their copy path by hand from Folder() plus "-payments" or "-stored-order" and then call testing::CopyOffice. Nothing records those paths, so nothing deletes them. The fix is for the office itself to make the copies, because then it knows where they are. I'll add a Copy(suffix) method that builds the path the same way, records it in a vector, calls CopyOffice, and returns the path. Then the destructor can remove_all every recorded copy before removing the office.

Callers reach the office through Get(), and Copy is const, so the vector has to be mutable. CopyOffice needs to be declared in this header so the inline method can call it. I'll record the path before copying, so a copy that fails halfway still gets cleaned up. Both call sites need to switch to Copy().